The catalogue index browser is hard to use without a mouse, and screen readers get almost nothing from it. Up and Down only scroll the view by a line. There is no current entry that can be moved through, opened with Enter or given its popup menu by the keyboard. Typing a letter does nothing. The arrow and page buttons have no text, so a screen reader cannot name them. Keyboard users need to be able to walk the entries, jump to either end, open an entry and reach its popup. Screen-reader users need to hear which entry is current and what each button does.

Today LMBrowser's keyPressEvent maps PageUp and PageDown to page_up and page_down, and Up and Down to line_up and line_down. Everything else goes to QWidget. The selection exists: select_key records the key in the model and sends "!" to the source. But there is no way to step it from the keyboard. The buttons are built from a table of glyph names and a repeat flag. They carry no text at all, so assistive technology sees seven anonymous buttons.

I am making the selected entry serve as the keyboard's current entry, rather than adding a second "focused" concept. A separate cursor would drift from what the mouse selects and what the popup acts on. Up and Down will move it through new BrowserModel steps: next, previous, first and last. Ctrl+Up and Ctrl+Down keep the old line scrolling, so that behaviour stays reachable and matches the repeat buttons. Home and End go to the ends of the index. I route all four through one moveCurrent helper that takes a pointer to a BrowserModel member. That way each step runs the model and then announces the result, with no four copies.

To act on the current entry I need its cell. currentCell looks through the model's cells for the selected key and maps the cell id into m_cells. It returns null when the entry is off screen. Enter queues the "*" double-click action through queueAction. Because it is queued, the test must check that nothing has reached the source right after the key and that it arrives after processEvents. The Menu key and Shift+F10 open the popup at the cell. The point is 10 pixels in, and down by half the cell height but no more than 20. I also handle contextMenuEvent, but only for the Keyboard reason, so a right click stays the cell's own. When there is no current cell or no popup, each key falls back to QWidget so the press is not swallowed.

For screen readers, each button gets an accessible name from a new Polish label in the same table. BrowserAccessibility::install is called in the constructor, probably to register an interface factory for the cells. announceCurrent sends a QAccessible Focus event on the current cell, but only when the browser has focus and accessibility is active. It always repaints the cell viewports so the current-entry mark follows the focus. focusInEvent announces, and focusOutEvent repaints.

Type-ahead: a single letter or digit typed without Ctrl, Alt or Meta emits typedAhead. CatalogueDesk connects this so the Szukaj field takes focus and the text. Space must not trigger it. CatalogueDesk also needs to name each browser after its tab and give the search fields accessible names. The header needs the new slots, the signal and the overrides.

Tests: the existing scroll test must press Ctrl+Down now. A new test should cover several steps. Down twice from nothing selected lands on k002, with a selected current cell. End gives k040 in a 40-entry source, then Up gives k039 and Home gives k001. Enter's action is deferred, and typing "p7" and then a space yields only "p" and "7".